The alert tests only cover IPv4. The sender tool can now reach IPv6 addresses, but nothing checks that the server's allow list applies to IPv6 peers. A peer on ::1 should get in when the list names ::1/128, and be turned away, with nothing logged from it, when the list holds only IPv4 networks. The tests should skip cleanly on hosts without IPv6 loopback.

The test helper `flicket` always passes "127.0.0.1" as the address, so every alert in these tests travels over IPv4. `OnlyAllowedPeersMayConnect` checks that an allowed IPv4 peer gets in and that a nonsense `--allow` value makes tarrowd fail at startup. It says nothing about how an IPv6 peer is matched against the list. I will give `flicket` an address parameter that defaults to "127.0.0.1", so existing callers stay as they are. That is better than adding a second helper that would repeat the `run_program` call.

Inside the same test I will loop over two allow values, "::1/128" and "127.0.0.0/8". Each pass starts a server that listens on ::1 and sends a critical alert with key V6 to it over ::1. In the first case the log must show the accepted line for V6. In the second it must show the warning that begins "WARN: Connection from [::1]:". That checks the bracketed address form, and it also shows an IPv4 network does not match an IPv6 loopback by accident. In both cases I also check whether "over ipv6" appears in the log at all, so a refused peer leaves no trace of its text. Each iteration gets its own temp directory so the logs stay separate. If `start_server` comes back with port 0, the host probably has no ::1. I stop what was started and use GTEST_SKIP rather than fail the test.